Pressing Ctrl+C during a long lumaq-batch run kills the process outright, so nothing computed so far reaches standard output. A user who gives up on a run of many years or trials should still get a report of what has been done. The interrupt should end the press under way after its current year, skip any later presses and the --save, and print the results. The exit status should be 130, as shells report for SIGINT, and the help text should describe this.

Today main builds an observer list from the optional trajectories, recorder and progress observers. It passes that list to PressForBatch only when it is non-empty, otherwise nullptr, and always returns 0 once the outputs are written. Nothing handles SIGINT, so the default action ends the process mid-run and the report is lost. PressForBatch now asks the observer's StopRequested before each press and before the save. So the cheapest fix is an observer, InterruptStop, that catches SIGINT and answers that question. It lives in main next to the others and is added to the list unconditionally. Because the list now always has a member, I pass &observers directly and drop the Empty() check. Doing it as an observer rather than by checking a global flag in PressForBatch keeps the batch code free of signal handling. The interrupt object is declared before the try block, so its state can still be read at the final return.

The year loop itself probably consults the same stop request, so a press ends after its current year as though its completed trials were all it was asked for. That is worth confirming. At the end I return 130 when interrupted and 0 otherwise. The help text gains the 130 case. A failure to write the output still returns 1, since that branch comes first. Tests should pin down three things. A stop before a press skips it and the save. A stop mid-press still yields a report on stdout. The exit code is 130 only when the signal arrived.